The ASCII-run scan is shared by encoding guessing, conversion and sorting, and it is slower than it needs to be on Japanese text. It is asked about at nearly every character even when the byte at that position is already non-ASCII. When a word does hold a high byte, the scan gives up on the fast path. The scan should get cheaper in those cases while still returning exactly the same end position from any start.

Today AsciiRunEnd reads eight bytes at a time and masks them against the high bits of every byte. As soon as a word has any high bit set, it breaks out and walks the rest byte by byte up to the first byte of 0x80 or above. That byte-by-byte walk reruns up to eight bytes the word test has already covered. Callers ask at almost every character of Japanese text, where the starting byte is usually high, so they often pay for a whole word load and mask before getting their start position straight back. I plan two changes. First, return early when the byte at `from` is already high. Second, when a masked word is nonzero, find the first high byte with std::countr_zero of the masked value divided by eight. That is only right when the first byte in memory is the lowest one, so I guard it with std::endian::native == std::endian::little and keep the break and byte loop for any other order. This needs the <bit> include.

An off-by-one here would split or swallow a character everywhere the scan is used. The test should therefore compare the function against a plain byte-by-byte reference at every start position, including the end of the text. I'll cover lengths 0 through 20, so there are full words plus tails. The texts have no high byte, then one high byte at each position, then a second high byte three bytes later to check that the first one decides.